When I undo or redo an edit in the combination editor while the program select window is serving it, the window keeps showing the old program and volume. The multi set-up already refreshes the window after undo. The combination editor should refresh it in the same way.

Right now MultiWiring owns the single program select window. Its model's Restored handler refreshes that window only when m_prgSel exists and m_prgSelOwner is the multi model. The combination editor can only open the window, through the opener that AppWiring hands to CombiWiring. It has no route to ask for a refresh. So after a combi undo or redo, the window still shows stale values. I'll pull the owner-guarded refresh out into a public MultiWiring method, RefreshProgramSelectFor(owner), and make the multi's Restored call it. Then I'll give CombiWiring a refresher callback that sits beside the opener, and wire the two together in AppWiring.

I'm not exposing the PrgSel itself to the combi, because the owner check has to stay in one place. If the window currently serves the multi, or was never created, a combi restore must do nothing. CombiWiring still has to call m_refreshProgramSelect, when it is set, from its own undo/redo restore path. A test should check that a combi restore refreshes the window only while the combi owns it.